The number of module slots on a card is written out as its own local 8 in several places: slot naming, the health check, the list code, and the page-223 size. Each copy can drift from the others. The whole project should take that count from a single shared definition in the card library, so slot bounds always agree.

In the slot naming file, the slot count comes from a local kSlots of 8. It sizes BoardLayout as an array of SlotPlace. PlaceOf also uses it to reject any slot index at or past the end, returning kNone. The health code has its own kHealthSlots. The device list has its own kModuleSlots, and the page-223 size hard-codes 4 * 8. These all describe the same hardware fact, so I'm moving them all onto kCardModuleSlots from cardlib/modules/module_handles.h. I'm not putting the constant in some app-level header, because the card library already owns the module handles that these slots index.

This file needs that include. BoardLayout becomes SlotPlace[kCardModuleSlots], and the bound check in PlaceOf compares against it. Each layout table still has to hold exactly that many entries; if the constant is not 8, the table initializers need a look. A test should pin down that PlaceOf returns kNone for slot == kCardModuleSlots and for an unknown layout, and returns the table entry for the last valid slot.